When the user cancels the main window with Escape or the page's cancel command, the dialog ends while its download worker may still be running. Until the process exits, the worker can still post status text, update the progress bar or show a message box. Today the window's objects live on the stack of the function that runs the dialog, so those late calls reach destroyed memory. The worker should be able to finish its steps without harm until the process ends. Late posts should go nowhere, and message boxes should take their default answer.

Today RunMainWindow builds the MessageLoop, the view from CreateView and the CkorvelDlg as locals, then calls DoModal. When the user cancels, m_loop.Run returns, DoModal destroys the view, and RunMainWindow returns, so all three objects are gone. The worker has not yet seen its stop flags, but it still holds the CkorvelDlg pointer. Its next PostStatusText, Post, SetDownloadBar or ShowMessage then touches freed stack memory. The process usually ends without unwinding soon after, which is why this mostly goes unnoticed.

One option is to join the worker before leaving. I don't want that, because the worker may be blocked in a download and cancel has to be immediate. Instead I'll move the loop, view and dialog into members of CkorvelApp held by unique_ptr. The application object is never destroyed, so the window's objects stay valid until the process ends. This needs forward declarations, plus a constructor and destructor defined out of line so the unique_ptrs can be built against incomplete types. Keeping the objects alive is not enough on its own, though. A post to a loop that no longer runs, or a message box shown against a destroyed view, must not block or crash. So DoModal should close the loop after Run returns, and anything that arrives afterward finds no window and boxes take their default answer. I still need to check that MessageLoop::Close exists and that ShowMessage respects it. To let a test drive this, CkorvelApp gets an m_worker that is passed through Options.worker, and it stays empty in normal runs.

The test should use the console UI and a leaked CkorvelApp, mirroring the real program. It installs a worker that makes the loop quit with IDCANCEL and then waits until RunMainWindow has returned. To catch any leftover reference to the old stack frame, the test overwrites a large stack buffer before releasing the worker. The worker then repeatedly posts status, posts WM_DOWNLOAD_STATUS and sets the bar, then shows a message box. The test expects it to reach the end within a bounded wait.